The access specifiers in the CThread class declaration (public, protected, private) sit flush at column zero. The rest of the class body is indented by four spaces, and this does not match the indentation style used for class declarations. Align them with the project's formatting convention so the header reads consistently and formatter checks stop flagging it.

Inside the CThread declaration the three access specifiers start at the left margin. The members beneath them, such as the EventPtr and WindowPtr aliases, Run, Notify, m_bRunning and ThreadProc, are indented four spaces. The style the project wants is probably an access-specifier offset of two spaces, the half-indent that clang-format expresses as a negative offset from the member indent. I am only moving the labels to two spaces. Member indentation stays at four, and nothing semantic changes: the visibility of Run, Notify, SignalStopped, GetName and ThreadProc is exactly the same.

I am not re-indenting the members or reflowing the comment block, because that would bloat the change and hide intent. Other headers that declare classes may need the same treatment. It is worth checking whether a formatter config encodes this rule, so it is applied uniformly. No behavioural test is needed. The build should compile unchanged, and a formatter check on this header should pass.